The wake event can only be raised, never lowered. Once it is set, it stays set for good, so it is good for exactly one wake-up. The inbox that passes notifications to the GUI thread has to be woken again and again. For that, the event needs a way to go back to unset, and the test should cover this.

Today WakeEvent::Set() writes to its eventfd. WaitFor() polls for POLLIN without reading, so the event stays set and every waiter sees it. The header says to make a new event to wake a new thread. That works for a one-shot stop signal. It does not work for NotificationInbox, which I am moving off Qt queued calls onto a mutex-guarded deque, a WakeEvent and a QSocketNotifier. After the first Post() the eventfd would stay readable, and the notifier would keep firing. So I need a Clear() that reads the counter and resets it to zero. Draining on the consumer side is cleaner than recreating the event on each wake-up. It also keeps the property that a Set() before the wait is not lost.

A read on an event that is not set could block if the fd is blocking. That is worth checking. The header comment and the class docs need updating. For the test, I am extending the existing table test: after the two zero-timeout waits still see the event's state, Clear() and a further zero-timeout wait must report unset, in every row, including rows where it was never set.